Every form that shows an information message repeats the same call with the product name as the title. One form keeps its own private helper for this, and the other forms copy the call. The product-name title should come from one shared place so all forms stay consistent and are easier to change.

In frmBootingSpeed::cmdDone_Click the code calls ui::showInformation(..., productName) twice. It does this for the installation problem when the environment check fails, and for the report message when that message is not empty. frmOptionsAndSettings and frmRestore do the same. The internet-connection form already wraps this in a file-local info(text) inside an anonymous namespace, so the same one-liner now exists in several places. I want to lift that helper into a shared header, infobox.h, and have every form call info(text). Then the title is decided once. Keeping the anonymous-namespace copy and adding more local copies would leave the duplication that is the problem here.

The internet-connection form has to drop its local definition. If it kept it, that copy would clash with the shared info. Each caller needs the include. This form still uses productName elsewhere, probably, so I leave the productname.h include alone. The behaviour should be the same: the text is the same, the title is still productName, and the early return and the accept() flow are unchanged. A test should check that info shows the given text under the product-name title. It should also check that cmdDone_Click still returns without accepting when the environment is missing.